The script messages in the Tavrel dialog all carry the generic application caption as their title. This covers a failed recording, a write failure during recording, a script rejected on checking, and a script that stops partway. Because of that, pressing F1 on one of these messages does not lead to the help on scripts, even though the rejection message tells the user to press F1 for exactly that help. These messages should carry the same titles as the file dialogs they come from ("Record Script" and "Run Script"), so F1 on them opens the scripts help.

Right now CTavrelDlg titles every script-related showMessage with ApplicationCaption(). There are four call sites. The recorder's onWriteFailure hook in connectRecording is one. The "Cannot record into %1: %2" failure in recordScript is another. The third is the rejection text in runScript, which explicitly says "press F1". The last is the stop reason in scriptFinished. Meanwhile the file dialogs use tr("Record Script") and tr("Run Script") as titles. F1 on a message is probably resolved by window title, so a message titled with the generic caption gets no help page about scripts. The rejection text's advice to press F1 only works after the user dismisses the message.

I want the messages to reuse the dialog titles, and they must stay in sync. Duplicating the tr("Record Script") literal at each site would risk drift and spread the same string around. Instead I'll hoist the two titles into the anonymous namespace next to kScriptFilter as const char* marked with QT_TRANSLATE_NOOP under the "CTavrelDlg" context. Each use site then calls tr(kRecordTitle) or tr(kRunTitle). That keeps a single source string for lupdate, and translation happens at runtime in the right context. A QString constant would be built before translators are installed, so it would not translate. A short comment should explain why the titles are shared, so nobody "fixes" them back to the caption.

Recording messages get the record title: both the start failure and the asynchronous write failure from m_recorder. Running messages get the run title: both the pre-run rejection and the stop reason in scriptFinished. The empty stoppedBecause path still shows nothing. Whatever maps titles to help topics presumably already knows these dialog titles. I should still check that the help lookup matches the message title the same way it matches the file dialogs'.

The tests that capture messages as "title|text" currently expect "Tavrel|…". They need to expect "Run Script|…" for the rejected-quote case, the per-command rejection loop, and the refused display-image stop. They need "Record Script|Cannot record into " for the failed recording. Those assertions pin the new titles. The write-failure path would be worth a test too if one can be arranged.